Planning the upload checks currently needs a whole link channel. The lookup writes the product name back into that channel as a side effect. The checks should work from the unit's head record alone and leave it untouched, so the CLI upload path and the tests can plan checks without a live channel.

Today UploadBody calls PlanUploadChecks with the whole CVRKchan. Inside, the plan reads only ch.Head, but LookupHardware also takes the channel and writes ProductName into the head and AcceptedStems into the channel. That coupling is why the upload checks include link_channel.h. It is also why a test has to build a CVRKchan and then assert on the product name that was left behind. Now that LookupHardware returns a HardwareMatch and no longer touches a channel, the checks can take a const DEVICE_HEAD and read .Bits. They belong with the window code rather than under firmware.

In this file I change the include to window/upload_checks.h and pass ch.Head. The rest of the upload body probably stays as it is, though the ProductName stored by ReadFamilyRecords is worth a look. The tests should pin down that planning against a bare head gives the same steps as before. Asserting on the product name no longer makes sense, since the head is const now.